The accessibility tests only check widgets we already thought to list. Nothing catches a control that the pointer can hit but that the description leaves out: a new button, menu item or combo would then work with the mouse while staying invisible to the keyboard, controllers and screen readers. I want a test that fails whenever any such widget appears on the gate, the main view, the language pop-up or the close question. Keyboard tests should also press keys the way the real window delivers them. The close question's wording should be checked against its actual French text.

Today the Described tests compare the description against hand-written lists of roles and names, and EveryShownTextIsDescribed covers text. Both only catch what someone remembered to write down. If a widget is drawn through a call our describer does not hook, whether a raw ImGui button, a menu item, a combo or one of our helpers wrapped around one, the pointer can still hover and click it while the description never mentions it. That gap is exactly the one that matters for keyboard, controller and reader users, and nothing currently flags it.

The toolkit already knows what counts as a widget under the pointer, through ImGuiContext::HoveredId. So I sweep the pointer across the whole 1280 by 720 surface in a grid and take a frame at each point. Whenever HoveredId is non-zero and not yet seen, I ask last_frame().find(id) whether the description knows it. Comparing IDs directly avoids guessing at names or positions. The step has to be finer than the smallest control; kSweepStep at 8 px is my choice for that, and I start each row and column at half a step. The one legitimate exception is a window's own scroll bar, which is part of its pane. I skip IDs equal to ImGui::GetWindowScrollbarID of the hovered window on either axis. That needs imgui_internal.h, plus algorithm for std::find over the seen list. Each miss records the screen, the coordinates and the hovered window's name, so a failure says where to look.

The screens to cover are the gate and the main view, each in three states. The plain state gets an UpdateAvailable sent on the main view so its notice is swept too. The language pop-up is opened by clicking the flag at (1250, 32). The close question comes from request_close. Each state gets a fresh AppFixture with the reader attached, so full names are kept. I collect all misses and compare them to an empty vector at the end, so one run lists every offender instead of stopping at the first.

Separately, key presses move from ImGuiKey values to SDL scancodes with KMOD_LSHIFT for Shift+Tab. The event loop now offers X keys to the screen reader and drops SDL events the reader took, so tests should feed keys in as SDL events through the same input path, not straight into ImGui. The fixture's press probably needs to take a scancode and modifier and push a real key down/up pair. That change belongs in the fixture and needs a look to match these call sites. Every press in this file is converted: Tab, arrows, Home, End, PageDown, Return, Space, Escape.

In CloseQuestionHasItsTwoAnswers, the label is currently expected to equal build_text_set(Language::French).close_question. That only proves the describer echoes whatever the text set holds. I spell the French sentence out literally so a wrong or mangled string in the text set is caught too.

What the new test pins down is that every hoverable ID on those six screens is in the description, apart from scroll bars. If it finds misses, the fix belongs in the describer or the offending helper, not in an allow-list. The sweep costs many frames per screen, which I accept for the coverage. I keep the existing expectations otherwise unchanged.